The occupancy grid turns each cell range into a closed integer block with its own private helper, and the block-grouping code that counts cells and now also finds colliding boxes for the session reader works with closed integer blocks of its own. If two places convert ranges separately, their ideas of when two boxes "meet" can quietly drift apart, and collision reports, resting levels and cell counts would disagree. There should be one shared definition of that conversion and of the block and corner types, used by the grid, with the grid's behaviour unchanged.

Right now the grid keeps, in an anonymous namespace, a three-dimensional integer point type called corner, a box type called block built on it, and a function closed_block that maps a half-open cell_range [a, b) to the closed block [a, b - 1]. The reasoning behind that is written next to it: cells are whole numbers, so two closed integer blocks intersect exactly when the ranges share a cell, and faces that merely touch do not count. Every R-tree use in the grid goes through closed_block: building the index, any_taken, boxes_meeting, resting_level, take and release.

The need comes from the session reader. It is moving from asking the grid for boxes_meeting and sorting them by a lazily built pointer-to-index map, to a grouping structure that is filled from the boxes read so far and answers meeting queries with a cap on how many it returns. That structure and the grid must agree exactly on what meeting means; otherwise a collision the grid detects might not be reported, or the other way round. Keeping a second private copy of the conversion invites exactly that drift, so I want a single small shared unit that owns the block and corner types and the closed conversion. The grid then only imports those names with using declarations and calls cell_block::closed. I prefer this to exposing the helper from the grid's own header, which would probably push boost geometry types into an interface that does not need them.

The detail that must survive is the axis order. The corner is built as (x, z, y), not (x, y, z), and resting_level relies on it: it reads max_corner().get<2>() + 1 as the height a box rests on, capped by its position.py. The shared conversion has to keep y as the third coordinate and keep the minus one on every upper bound, or resting levels and intersection results shift by a cell. Empty ranges are still filtered out before any conversion in every caller here, since a closed block of an empty range would be inverted; the shared function does not need to deal with them as long as callers keep that check.

Once the shared unit exists, the grid no longer needs boost/geometry.hpp or the bg alias itself; the rtree and function-output-iterator includes remain. The block-grouping file still calls closed_block for its entries and probably should move to the shared definition too, and the new grouping structure the session reader uses needs a look to confirm it builds its blocks the same way.

Tests should pin down that behaviour is unchanged: boxes sharing only a face are not reported by any_taken or boxes_meeting, while a one-cell overlap is; resting_level gives the top of the nearest box below plus one, and zero when nothing is beneath; take followed by release leaves the grid as before. A further check that the collisions the session reader reports match boxes_meeting on the same input would guard the agreement this change is for.